The replay benchmark that writes a million records to the history store lets too many records pile up for the writer before the feeder pauses, so a replay takes much more memory than it should. Pending work should stay far smaller while the throughput goal is still checked.

Today the feeder in Run checks store.Pending() only every 10000 records and sleeps in 1 ms steps while more than MostPending, 200000, are waiting. The queue therefore routinely holds around two hundred thousand records, plus up to ten thousand more between checks. That is far more than the register's line ever carries, which the comment says is a few hundred a second, and the comment itself warns that a replay must not fill the memory. I could only cut the cap, but with such a coarse check interval the overshoot would then be large compared with the cap. So I lower the cap by a factor of ten to 20000 and check every 1000 records, which keeps the old 20:1 ratio between cap and interval.

The wait runs before one.start(), so it stays out of longestNs. It still counts in the total timer, though, so a smaller queue could push the run closer to its goal if the writer stalls. A test should pin down that peak pending stays near the cap plus one check interval, and that each target still meets its goal.